Saving a canvas is slower than it needs to be. Building the archive first refreshes every raster patch's cache and only afterwards encodes the canvas previews. The preview encoding, mostly JPEG compression, takes about as long as rendering a patch. We want saves to finish sooner, with the same archive contents, and with failures during cache refresh still reported as they are now.

Today archiverFor collects the patches from canvas.immediateLayers(), runs RasterLayer::Patch::refreshCaches on them, and then encodes the canvas and the previews in that order. The previews encoding does not depend on the refreshed caches, so it can run on another thread while refreshCaches runs. I'll start it in a tbb::task_group with a separate PropertyListEncoder. That encoder gets a copy of the archiver's userInfo taken before cachesRefreshedKey is set, so the previews are encoded without that key, unlike before, when the key was set but probably unused by preview encoding; this still needs a check. Encoding previews straight into the archiver on the worker thread is not possible, because the archiver would be mutated from two threads at once. Instead the worker produces a PropertyListObject, and after the join I insert it with encodeObject under previewsKey. This assumes encodeObject stores exactly what encodeEncodable would have stored under that key, which I should confirm.

If refreshCaches throws, the task still references the archiver, the previews and previewsObject. So I catch, wait for the group, and rethrow. An exception in the preview task itself comes out of group.wait(). A test should compare the archive bytes before and after this change for the same canvas, and should check that an exception from refreshCaches still reaches the caller.